The certificate operations can only be reached over JSON-RPC, by method names such as "certificate.mint". We also need to serve them over the new binary RPC. That protocol names each operation in PascalCase, for example MintCertificate or CertificateHistory. Each certificate operation should answer to its binary-RPC name as well as its existing JSON-RPC method. This lets clients speaking the binary protocol mint, transfer, loan, return, get, verify and inspect certificates.

Today kCertificateOperations builds each row with operation<&fn>(method, mode). That gives a JSON-RPC method and a lock mode, and nothing tells the binary RPC which row serves a given message key. The helper operation is being widened to take a second name, rpc_name, between the method and the LockMode. That name is stored in OperationRow next to a source binder, so every table calling the old two-argument form stops compiling until it passes the extra name. The spine and entry tables change the same way. For the nine certificate rows I give the names the binary RPC lists in kRpcOperationNames: MintCertificate, MintCertificateBatch, TransferCertificate, LoanCertificate, ReturnCertificate, GetCertificate, VerifyCertificate, CertificateLifecycle and CertificateHistory.

Deriving the name from the dotted method does not work. "certificate.mint" would have to become "MintCertificate" and "certificate.history" would have to become "CertificateHistory", so the word order is not regular. The table is the natural place to spell each name out. The lock modes stay exactly as they are: mint, batch, transfer, loan and return are Write, and the rest are Read. The new binder static_asserts that each operation takes a request record, so any certificate function with a void request will fail to build and needs a look. A test should check that every name in kRpcOperationNames resolves to exactly one row. It should also check that a certificate call in binary form reaches the same function with the same lock mode as its JSON-RPC method.